When the marker that notes "this installation keeps its key in the keyring" cannot be written, keeping a key today still replaces the keyring's key and then reports a refusal. If a later start finds no keyring running, that key can be lost. A keeping that cannot be noted should leave the store untouched, and the user should get a clear message saying to make the note's folder writable and try again.

Today `MarkedKeyKeeper::keep` asks the store first. Only if the answer is `kept` and no marker exists does it write the marker. When writing fails, it returns `refused` with "the key is kept, but noting that it is failed", even though the store already holds the new key. That leaves a key kept but unnoted: a later start that finds no keyring running answers no_store instead of not_running, and the key is probably lost. Reordering fixes this. If `!marked()`, I write the marker first and only then call `store_.keep`. A marker left behind when the store then refuses is harmless, because it only makes a later start wait for the keyring.

Calling this `refused` would be misleading, since the store was never asked. So I add a `KeepAnswer::unnoted` value that carries the marker error as the reason, and `keeping_failure_text` gets wording for it that tells the user to make the folder writable. The header comments need updating to match. The test should block the state folder with a file, pre-load the fake store, and check four things: the answer is `unnoted`, the reason starts with the blocker path, the store's key is unchanged and `keeps()` is zero, and an import fails with the new text while leaving `AppState` alone. The repair-on-look-up case for stores kept by an older version stays covered.